The metronome button in the main view's top bar only switches the click on and off. Users have no way to reach the metronome screen, with its tempo field, tap tempo and click switch. The button should open that screen and still show whether the click is on. Pressing M should keep switching the click.

In the KRCommands constructor, the only metronome command is m_metronome. It is checkable, carries the M shortcut and toggles the click, and the toolbar's "metronomeButton" is bound to it. The metronome screen therefore has no entry point from the top bar. Opening the screen is a different action from toggling the click, so reusing m_metronome would break M. I'll add a separate checkable action, m_showMetronome, with the text "Metronome", a tooltip noting that M switches the click, and no shortcut, so M stays with m_metronome.

The subtle part is the check mark. A checkable action flips its own check state when triggered. The main view controller has to reset it to the model's metronomeEnabled() before presenting the Metronome screen, and it also has to sync it in updateFromModel. The header needs the accessor and the member. The screen's own M key should go through play() so the delegate switches the click. A test should check that triggering showMetronome presents the screen without changing the click state, and that the action's check mark follows metronomeEnabled.